When this node publishes itself, it reports its device state using a value that is defined only in this file. Other code reads device states from a shared definition, so the two can drift apart. The published state should come from that one shared definition.

In publishMyself, TaviProtocol fills VID_VALUE_LIST from IDENTITY_VIDS. It then sets VID_DEVICE_STATE to DEVICE_READY, which is 2, as BT_VTYPE_U8. DEVICE_READY is a private constant at the top of this file and nothing else here uses it. Readers of VID_DEVICE_STATE elsewhere probably compare against the shared state names, so a value kept only in this file is a duplicate that can go stale. I'll drop the private constant and publish the shared DEVICE_ONLINE. I won't rename the local one, since that would keep the copy. This fits the wider cleanup that moves the widget templates from a file-local read helper to pt_read_int.

I still need to check that DEVICE_ONLINE is visible from this file and that its value fits in a U8. I also need to check that it matches what peers treat as a ready device, because the value on the wire is what they see. A test should check that publishMyself sets VID_DEVICE_STATE to the shared online value with type U8. It should also check that the value list still holds all eight identity VIDs.